Two of the benchmarks carry the same timed loop, copied word for word: BM_FindMaskRestoreNewPhones and BM_FindMaskRestore500OneNewPhone. Each iteration takes the next sample line in turn, finds its protected spans, masks them with brace placeholders and restores the text. The two copies can drift apart without anyone noticing, and then the numbers stop being comparable. I want that measured work written once and shared by both benchmarks. The setup checks, the results and the benchmark names and units should stay exactly as they are now.

At present BM_FindMaskRestoreNewPhones and BM_FindMaskRestore500OneNewPhone each build their own lines and SpanRules and run their own sanity check. The first checks that every line yields kSpansPerLine spans. The second checks that the line is 500 characters and yields half that. Each then runs an identical loop. A counter k walks the lines modulo their count, calls findProtectedSpans and maskSpans with PlaceholderStyle::Braces, calls restoreSpans on the masked text, and passes the optional result to benchmark::DoNotOptimize. Only the inputs differ. The loop bodies match, so any change to what gets timed has to be made twice.

I'll lift the loop into a small file-local helper that takes the benchmark state, the lines and the rules, all by reference. Both benchmarks call it after their checks. The checks stay in each benchmark because their conditions and error messages really do differ. I'm not merging the two into one benchmark with arguments: their line sets and rules are built differently, and registering them by name keeps the reported names stable. Passing the vector and the rules by const reference adds no copying inside the timed region. The loop body is unchanged, so the measured work should be the same; the only new thing is a call into the helper, which the compiler will probably inline.

One edge case: the modulo assumes lines is not empty. It already assumed that before this change, and the second benchmark reads lines[0] in its check. I'm keeping the same assumption. The helper must sit after the span types are visible, and before the first benchmark that uses it. Nothing else needs to change. To verify, both benchmarks should still register with kMicrosecond units, pass their skip checks, and report timings in line with the earlier ones.